The declarations that plan and apply file-name renames (PlanNames, PlanEncryptedNames, both PlanPlainNames, both RenameFiles) still take the whole application state. The rest of the engine is moving to a narrower object that holds the platform, the dialogue, the folder list and the name key, and these declarations must follow it. Until they do, callers that only have the narrower object cannot call them, and the header keeps depending on the old state header. What they do must not change: same planning, same errors, same progress reporting.

Today these functions take AppState&. The header includes app/AppState.h only for that type. The bodies read a few things from the state: state.platform for the file finder, the path separator and OpenFolderAt, state.dialogue.PumpEvents() while walking, and state.EncryptDecryptKey for Encrypt and DecryptFileName. Callers such as the folder check and the hide-row path are moving to a Session that has platform, dialogue and key_text, and that addresses rows by index into session.folders instead of looking records up through RecordLookup. Once those callers hold only a Session, this header is the link that still ties them to AppState.

I'll change each of the six declarations to take Session& in the first position and include app/Session.h in place of AppState.h. The other parameters stay as they are, including the default Where::current() and Resume::No. I could overload both forms or pull out a smaller context struct just for renaming. Overloads would keep AppState alive in the engine, which defeats the move. A separate struct would add a second thing for every caller to build, when Session already has what these functions read. The bodies change mechanically: state.platform becomes session.platform, the pump lambda captures session, and the key comes from session.key_text.

Every caller of these functions and every definition has to switch together, or the build breaks. That includes the check and hide code and probably other engine files that still pass AppState, which I still need to look over. Tests should pin down that PlanEncryptedNames still raises, naming the file, when a cipher name is empty or longer than kMaxNameLength. They should also check that PlanPlainNames leaves non-cipher names alone, that a mounted drive still fills other_drive, and that complete is still false when the walk ends with any result other than success or no files found.